The TV board window has no way to run a scrolling ticker over its bottom band. The operator's running-text tab needs to start, chain, stop and set the speed of such a run on the TV board. It also needs to hear when each run begins and ends, so the playlist can advance.

At present the TV board window, TFormMon2, only hosts FrameCorvane1 and handles showing and resizing. The frame already holds a RunLabel and a LabelBot. Nothing on the window drives them, and nothing passes their OnBegin/OnEnd events to the operator window. I want a small public surface here: start a run with a text, run the next text after one ends, stop and go back to an empty still band, and set the step size (1..9). Starting sets the ticker's geometry and font from LabelBot so it covers the band exactly. Stopping clears the caption, shows LabelBot again and re-docks SplitterB directly above it.

The run events come in through two handler slots connected in the constructor. They go back out as runBegan(text) and runEnded() signals. That way the operator window, TForm1, never reaches into the frame's controls itself. A test should check three things. After startTicker, the ticker's geometry matches LabelBot's. Each run emits runBegan with the current text. After stopTicker, LabelBot is visible and the ticker is hidden.